When I stop a recording, the file keeps recording for about a second while the app waits, so it ends with frames from after I pressed Stop. I also want to set a time limit that the file respects exactly, down to the frame.

Today StopRecordingGraph sets the status text, notifies the screen restorer, and then calls platform::pumpWait(1000) before checking the graph state and calling stopGraph. During that wait the streams keep running, so whatever appears on screen then ends up in the file. The old comment says a failure during the wait may already have stopped the graph, which is why the state check exists. I'll remove the wait and stop the graph right after the request. I'll keep the GetState check, since the graph may already be stopped, and keep the second restorer notice and DetachFrameMonitor. The pumpwait include can then go.

For the limit, I'd rather not use a timer that calls stop, because that inherits the same lag. Instead I'll ask the media controller to end its streams at a stream time through endStreamsAfter(seconds * GST_SECOND). A limit of zero or less, or having no m_pMC, does nothing. The header needs QtGlobal for qint64. Tests should check that the last frame is no later than the stop call and that a limited file lasts exactly that many seconds, even when it is stopped later.